The demo "plug in" command can only simulate one mouse per model. There is no way to plug in a second or third mouse of the same VID:PID, for example to try how programs deal with two identical mice. Plugging in such a mouse, selected as "VID:PID-N", should work. The output should name that mouse and tell the user it is new, and how to make simulated runs see it.

Right now the plug command passes `*mouse.model` to `change_demo_mouse`, so the stored state is keyed only by the model's VID:PID. It reports the result under `demo_name(*mouse.model)`, which cannot tell two mice of one model apart. The option parsing and the helper are being reworked alongside. `DemoMouseOption` now carries an `occurrence` taken from a "-N" suffix on --device. `change_demo_mouse` takes the whole option and keys the state by `mouse.key()`. It also returns a result with an `added` flag, which it sets when the state file did not exist yet. In this command I pass `mouse` instead of the model and print `mouse.name()`, so the second mouse reads as "(simulated, VID:PID-2)" rather than the plain demo name.

When the mouse was just added, I want to say so and explain how to reach it. A program sees the Nth mouse only when it simulates its model N times. So I build a list of `occurrence` copies of `hid::to_string(hid::id_of(*model))` and join it with commas into the --simulate hint. The hint needs <vector> and fmt/ranges.h. The added case takes precedence over "was already plugged in". Otherwise the old wording stays. Tests should cover three things: plugging in a fresh "-2" mouse gives the added message with the doubled --simulate list; a second plug of it reports it as already plugged in; and the plain first mouse of a model keeps `demo_name`.